A fleet watching a very large site group, around a million rows, puts most of its load on the database server and on each member's memory. At every scan each member reads the full list of its Daemon ID's site codes. The board's reads of the site rows other members probe fetch every column of every row. Round-trip times are written back whether or not they changed. We want members to skip rereading a list that has not changed, hold only the columns the board shows, and skip rewriting unchanged round-trip times. All of this must keep working on other databases and on site tables laid out differently.

Today ReadList fetches every code for the daemon, and ReadGroup runs "SELECT site.*" joined with VKT for the daemon ID. Every row is kept whole in memory just to fill code, address and name. RowOf takes Code, IPaddr and, when present, sitename. It ignores LastRTT, so nothing downstream knows what the row already holds. A writer that cannot compare has to write every time.

For the list, I want the server to report whether it changed rather than shipping a million codes for the client to compare. A count plus a sum of hashtext over sitecode, cast to BIGINT so the sum does not overflow, is cheap and order-independent. I cast the code to TEXT and apply COLLATE "C". That way a change of letter case alone still changes the print, and the server hashes raw bytes rather than going through the case-blind collation. The sum is not collision-proof, but it only decides when the list is reread. hashtext is PostgreSQL's, so ListFingerprint returns false for any other dialect, for an empty daemon ID, or when the statement throws. The caller then reads the list as before. Monitor::ReadSiteList will hold the codes, print and daemon, and pass a list version into Share and Shares.

For ReadGroup I name site.code, site.IPaddr and site.sitename. A table without sitename makes that statement fail. So if it throws while the connection is still up, I retry with site.*. If the connection has dropped, I rethrow, because a second statement would only fail again. The FROM and WHERE text is built once and shared by both statements.

LastRTT goes into ScanRow::StoredRtt only when the column exists and is non-null. A value that will not convert becomes -1, which the writer treats like any other changed time. Attach copies it into SiteResult. The header allows -1 when another row shares the code; that part is set elsewhere and still needs a look. The fleet test should pin down two things. A site added to the group must be probed only by its two rendezvous copies. And after LastRTT is overwritten behind the members' backs, every answering site's time must be written again.